Text boxes in PowerPoint files whose wrapping is set to "none" are read as if they wrapped. Lines that should stay whole as the text makes them get broken at the box width, so the slide text looks different from PowerPoint. The reader should tell which boxes do not wrap.

In SlideBuilder::shapeStyle I already read the escher shape properties into PPShapeStyle: rotation from property 4, the flip bits from shapeFlags, the vertical anchor from 135, and the insets. Property 133, the text wrap mode, is never looked at, so every box carries the default wrapping behaviour. I'll set the style's noWrap to true only when 133 holds 2, which is "none". Square wrapping (0) and a missing property both leave noWrap false. The field probably needs adding to PPShapeStyle with a false default, and whatever lays out box text needs checking so it honours the flag.

A test should build a simple deck with one text shape three times: property 133 set to 2, set to 0, and absent. It then checks that the box's GetShapeStyle().noWrap is true, false and false.